Every drawing node class (Sprite, SpriteBatchNode, LayerColor, and probably Label) keeps its own retained shader program state, with its own getter and its own retain/release code. Generic code cannot ask an arbitrary node what it draws with. I want one shared per-node program state instead of these per-class copies.

Today SpriteBatchNode holds its own _glProgramState and exposes getGLProgramState(). Its initWithTexture retains the state from GLProgramState::getOrCreateWithProgramName by hand, and its destructor releases it. LayerColor and Sprite repeat the same pattern. Sprite also has a setter that retains before it releases. Label's updateShaderProgram writes to _glProgramState directly, so that field probably already lives in a common base. Each class holds an identical member and repeats the ownership logic.

I'm moving the member, the getter, a retaining setter and a getGLProgram convenience into Node. Node's destructor releases the state, and the subclasses call setGLProgramState from init. I prefer this to adding a separate interface on top of the subclasses, because a plain node simply has no program state. The setter returns early when the state is unchanged, which keeps the retain count stable. A null state (no GL context) is allowed, and the layer then draws nothing. Because the setter retains, the subclass destructors must stop releasing, or the state is freed twice. Tests should cover the retain count after repeated set/reset, null handling, and destroying a node with a state attached.